Joining the household counts to the geography layer runs a separate where-clause search on the polygons for every row of the result table, which is slow on large layers. The join should read the areas once per run and find each row's area without a search of its own. Matching must stay the same: numeric keys by value, text keys ignoring case, first area wins, unmatched keys skipped.

Today `PrepareQueryFilter` builds `prefix_` as "FIELD = " and the join probably turns each counts row into a query of the form "KEY = 'value'", with `SqlText` quoting the value, through `joinFilter_`. That is one search of the polygons per row, which costs a lot. I'll keep the key field's name in `joinKeyField_` and, in `OpenJoinCursors`, read the layer once over only the OID and key columns into `areaIndex_`. `emplace` keeps the first area of a key. The keys have to compare as the where-clause did. I take the key field's type as numeric for integer, small integer, double, single and OID fields. `AreaKey` then normalises numbers by value and folds text case, so "037009" and "37009.0" both find CODE 37009, and "a01" finds "A01".

Shapes are a second cost. When the output takes many areas, I read them all in one pass into `areasAhead_`. Otherwise each shape is read by its id when its row comes. That pass goes through the result table once, so `IndexAreas` runs before `rowCursor_`, the insert cursor and the buffer open. `SqlText` is then no longer used, so it goes. A test should pin down case-blind text keys, a duplicate key taking the first polygon's shape, an unmatched key producing no row, and numeric keys written differently still matching.